In the help text, an option whose name and value are too long for the name column has its description pushed onto the same line after a single space. That first line then overruns the width used for the rest of the text and looks misaligned. Such options should have their name on its own line, with the description starting below it at the usual indent.

HelpText builds a head for each option from the name and optional value. It pads the head to max(head.size() + 1, kOptionIndent) and appends Wrapped(option.does, kOptionIndent) with its first kOptionIndent characters cut off. That cut probably strips the leading indent that Wrapped adds. The wrapping assumes the description starts at column kOptionIndent. When the head is already that wide or wider, the first description line starts further right, so it runs past the wrap width and breaks the alignment.

I will compute the wrapped description once. If head.size() is below kOptionIndent, I pad to exactly kOptionIndent and splice in the description as before, so short options print the same as today. Otherwise I emit the head, a newline, and the full wrapped text with its indent kept, so its layout matches what Wrapped intended. A head exactly kOptionIndent long now goes to its own line instead of getting one space. A test should pin three cases: one short option, one at exactly kOptionIndent, and one longer than it.